The printer-settings page is laid out only for its height, so on a page narrower than the 1260-pixel design (down to the main window's 1100 minimum), the frames, slip picture, instructions and buttons run past the right edge or overlap. Controls should stay inside and apart at every allowed width.

Today arrangementFor(pageHeight) gives frames and buttons purely by height. Up to kCompactHeight the buttons sit in a column right of the slip picture, and above it they sit in a row under the frames. Width never enters the layout, so on a page narrower than the design the column on the right runs off the page. The slip picture and instructions are placed elsewhere. I add narrowing(pageWidth), which is the design width minus the page width clamped between 0 and kDesignWidth − kNarrowestWidth. That way a wide page changes nothing, and anything below 1100 stops at 160. I also add an overload that takes width. With no narrowing it returns the height result unchanged.

When the page is narrowed, the frames give up that many pixels on their right. The row of buttons would no longer fit beside the frames, so the buttons always take the compact column (arrangementFor(0)) shifted left, at any height. The page's ResizeObjects has to move cnvSchedina and the instructions by the same shift, widening the instructions so they stay whole. Tests should pin the narrowing at 1260, 1259, 1100 and below, frames trimmed exactly, buttons at 1019 − shift, and no control overlaps or runs past the edge.